When a text line is too wide for the board, the width-fitting step often makes extra passes. Its first guess at the narrowing scale comes out slightly too large because antialiased edge pixels do not shrink with the text. Text that is just a little too wide should fit on the first or second try, with fewer re-renders.

Today scaleToFit measures the ink width at full scale. If that is wider than widthPixels, it starts from widthPixels / width, clamped to kNarrowest (0.25). It then re-renders through textInk and shrinks the scale by 0.95 each time until the ink fits or the floor is reached. The ink bounds come from makeStamp, which treats every non-white pixel as ink. That means the measured width includes a pixel of grey antialiased edge that stays roughly constant when the glyphs are scaled. Because of this, the plain ratio overestimates the usable scale and the loop nearly always needs at least one more 0.95 step.

I'll take one pixel off both sides of the ratio: (widthPixels - 1) / (width - 1), still clamping the numerator at zero and the result at kNarrowest. Inside this branch width exceeds widthPixels, which is at least zero, so width - 1 is at least zero. If width is 1 then widthPixels is 0, giving 0/0. That is NaN in floating point, and std::max(kNarrowest, NaN) returns kNarrowest, so the result still lands on the floor; that case probably deserves a test. The fallback loop stays as the safety net, so the ink still fits within widthPixels or the scale lands on the floor, as before. While in makeStamp I'll also hoist scratch.width() out of the inner loop. A test should check that slightly-too-wide text gets a scale whose ink fits within widthPixels, and that very wide text still clamps to a quarter.